When an envelope names a document after its own entry (for example a photo stored as "{PHOTO}.jpg" under the entry "{PHOTO}"), the file that the envelope step would produce is the very file it already has. The step can then take that file for an identical copy of itself and delete it, so the document is lost. Such a document should stay in place and the order should go through normally.

The envelope step already handles two documents that share a name: when the file at the destination has the same contents as the incoming one, it keeps one file and drops the other (the TwoIdenticalDocumentsOfOneNameShareOneFile case). That check is probably built on SameContents. When the source and the destination are one and the same file, SameContents is trivially true, and the "duplicate" that gets deleted is the only copy. I need to ask a different question first: do these two paths name one file? Comparing the path strings is not enough, because the same file can be reached by names that differ in letter case on a file system that folds case, or by paths written differently. So I am adding SameFile to FileSystemObject, documented as false when either path does not exist. LocalFileSystem compares st_dev and st_ino from stat, and ForwardingFileSystem passes the call through. Any other implementations, such as test doubles, probably need it too.

The step then treats a same-file case as already in place: it translates the document or moves it on, and never deletes it. The test builds an envelope with an order entry and a photo entry, each named after its own guid. It checks that no message box appears, that exactly one translation runs, and that the engine sees the order text. It also checks that "{PHOTO}.jpg" can still be read from the pix folder with its bytes intact during translation. Finally, it checks that only Kestrov.exe and XML/order.env remain under the Kestrov folder.